The cold-cache benchmark rounds do not check whether dropping the page cache worked. Each caller passes a reason string and then ignores the result. When the drop fails, the bench reports a warm-cache timing labelled as cold. A failed drop should stop the bench and print the reason.

Today DropPageCache returns a bool and fills a `why` string. The search, window-scan and list-add measurements each declare a local `why`, call DropPageCache inside the per-round reset lambda, and discard both the bool and the string. If OpenDropCaches fails or the write of "2\n" falls short, the round times warm files and the median goes into the cold field. Checking the bool at every call site would repeat the same handling three times. It also leaves the reset lambda with no way out of Alternate, and any new caller could ignore the result again. So I am making the function void. It exits with status 1 after printing "quindle-bench: a cold round failed (...)" and the reason to stderr. The `why` string becomes local, and the header comment says the bench stops.

Both failure paths must report: an open that fails keeps the reason from OpenDropCaches, and a short write uses strerror. The fd must be closed before exiting. The three callers just drop their `why` and the second argument. Any other callers probably need the same edit. A test should confirm that a write-denied drop_caches ends the run with a non-zero status and the message, and that a successful drop returns normally.